Decoding a large PNG is slower than it should be because the buffer for the inflated image data probably grows a piece at a time as IDAT data arrives. It should take the room it needs up front. A small file whose header claims huge dimensions must still not be able to make the decoder take a lot of memory before its data shows the need.

Today `read_png` builds the `Inflater` from `raw_size(h)` alone. The constructor only records `expected` and initialises zlib, so `raw_` probably starts empty and `feed` grows it as output arrives. For big images that means repeated reallocation and copying. The obvious fix is to resize `raw_` to `expected` at once. But `expected` comes only from the header. A tiny file that declares large dimensions within `PngLimits` would then get a buffer of that size with nothing behind it. So I also pass the file's size as a bound on the compressed input. Deflate yields at most 1032 output bytes per input byte, so `1032 * compressed` plus 64 KiB of slack is the most the data can produce. I cap that at 256 MiB and take the smaller of it and `expected`. The file size overstates the IDAT bytes, which only loosens the bound, and the product cannot overflow for real file sizes.

I still need to check that `feed` tracks its own fill count rather than trusting `raw_.size()`. It must keep growing past the first allocation when the data really is bigger, and it must still refuse output beyond `expected`. Tests should cover an image whose raw size exceeds the initial allocation but still decodes exactly, ordinary images that decode unchanged, and a small file with inflated header dimensions that fails without allocating the full claimed size.